The test link's Settle helper now only waits until its closing datagram is dropped. The reassembly holds a complete answer back for a quiet time before giving it, so a test can check Got too early and miss answers. Settle should also wait out that quiet time, so tests stay deterministic.

Today Settle sends a closing datagram nobody asked for. It waits until the communicator's UnrequestedCount reaches the target, checks that the count is exact, and returns. Because datagrams are delivered in arrival order, that used to mean everything before it had been handled. But the communicator now holds a whole answer until its quiet time passes before giving it, so "handled" no longer means "given". A test like ALostChunkDoesNotSpoilTheNextAnswer would assert on Got while the answer is still waiting.

I'll keep the dropped-datagram wait and then also wait until the communicator's AnswerWaiting is false, meaning nothing is pending a quiet time. This is simpler than sleeping a fixed quiet interval, and it adapts to SetReassemblyQuietMs. If the first wait fails, Settle should still return false without the second. The comment needs updating to match. Tests should pin down that after Settle an answer is either in Got or never given.